In the report preview (報告書), a click on a tab on a small laptop screen can scroll the later tabs out of the tab bar, and their scroll arrows stay disabled, so those pages can no longer be reached with the mouse. Every offered page kind must stay reachable. Pressing Return in the zoom box should apply the zoom rather than close the dialog.

Today the constructor adds a tab for every page kind, then calls setTabVisible(PAGE_HOUMON, false) so the never-offered kind is hidden. That hidden kind is the last tab. A hidden last tab leaves the tab bar's scroll arrows disabled, so after a click on a tab the later tabs scroll away and cannot be brought back. I don't add that scroll box to PageControl1 at all. I reparent it to the dialog and hide it, so the tab index still equals the kind for every tab shown. I also update the header comment to say there is a tab per kind offered.

The zoom box also needs a key filter. Return typed into Cbairitsu currently falls through to 閉じる, the default button. The filter reads Cbairitsu, so I initialize it to nullptr, because it could run before the box exists. Tests should pin the tab count at PAGE_HOUMON, check that widget(k) is scrollBoxes[k], and check that every tab can be reached by clicking the arrows.